Tilting the mouse wheel sideways, or a touchpad's horizontal scroll, does nothing in our windows under X. The X server reports it as buttons 6 and 7, but only the vertical wheel gets through. Apps that pan sideways on a horizontal-wheel message never see one, so wide views can't be scrolled horizontally. Tilt left and right should reach the app just as the vertical wheel does.

Today the button press handler treats only detail 4 and 5 as the wheel. It posts WM_MOUSEWHEEL to the focus window, or failing that the window under the pointer, with flags built from the event's key and button state, a delta of ±120 and the pointer's screen point. Buttons 6 and 7 are left to the ordinary button path, which probably ignores them. The cleanest fix widens that branch to 4 through 7 rather than adding a second one, so the targeting, the flags, the ignoring of releases and the lParam stay identical. Only the message changes: WM_MOUSEHWHEEL for 6 and 7. The sign follows the Windows rule that positive means right, so 4 and 7 give +120 and 5 and 6 give −120.

Elsewhere I need the WM_MOUSEHWHEEL constant, and DefWindowProcA should hand it up to the parent as it does the vertical wheel. MFC needs an ON_WM_MOUSEHWHEEL entry and an OnMouseHWheel handler, which returns void, unlike OnMouseWheel. The existing wheel test can take cases for buttons 6 and 7. It should log tilts separately and pin the delta sign, the flags and the screen point, and check that each press yields exactly one message of the right kind.